The public compositor header leaks internals that callers should never use: the state accessor, the target size and importer getters, the pipeline kinds and the read-back row padding helper. Only what users of the compositor need should stay public. Internal sources and tests must keep working.

This internal header already declares helpers the compositor's own sources and tests use, such as `luma_coefficients`, which returns a `std::pair`, and `premultiplied_pixels`. It has no `<utility>` include of its own and probably relies on the public compositor header pulling one in. I am trimming that public header: `state()`, `target_size()`, `importer()`, `PipelineKind` and `padded_row_bytes` all leave it, and it drops `<utility>`. So this header has to include `<utility>` directly, or `std::pair` stops resolving here.

`padded_row_bytes` (width * 4 rounded up to a multiple of 256) is only a detail of read-back, so I am declaring it here next to the other pixel helpers rather than in the pipeline header. The definition can stay where it is, though I still need to check that its source file includes this header. Every caller, especially tests, must include this header instead of the public one. A test should pin the rounding: a width of 64 gives 256 and a width of 65 gives 512.